Several source files no longer match the project's formatting rules. They have one-line `if`/`else` statements with the body on the same line as the condition, and long expressions wrapped at a narrower width than the rest of the code uses. This file has both, in the UTF-8 decoding and punctuation weighting of `voice_length` and in the boundary-clamping branches of `token_times`. Running the formatter produces noisy unrelated churn, and a formatting check would fail. Bring these files into line with the formatter's output without changing any behaviour.

`voice_length` walks the string one code point at a time. It reads the lead byte to decide the sequence length `n` and the starting bits of `cp`, folds in continuation bytes, and then adds a weight per code point. Spaces and the ideographic space add 0.01, commas and similar marks add 2.0, sentence-ending punctuation and digits add 3.0, and everything else adds 1.0. In `token_times`, after the energy scan moves `k`, each branch either clamps `t0` or `t1` against the neighbouring token or moves `s0`/`s1`. These are mostly written with each `if (cond) stmt;` or `else stmt;` on a single line. The formatter now places each controlled statement on its own line, and these spots are what it flags.

Nothing here is a logic problem. The mismatch is between the code and the formatter's rules: short ifs must not share a line with their body, and the column limit is probably wider than the one these lines were wrapped for. That explains why the long punctuation condition in `voice_length` is re-broken at a different point, with `cp == 0xFF1F ||` moving up onto the first line. In the other file, the JSON initialisers in `transcript_json` now fit on one line or wrap differently, and `incomplete_tail` gets the same if/else split. I want to take the formatter's output exactly as it is, not hand-tune some lines. Hand-tuning would only bring back diffs the next time anyone formats the file. Adding braces is another option, but it changes more lines than the formatter asks for and isn't what the style produces.

Splitting lines is where meaning could slip, so I need to check a few things. The lead-byte branches use comma expressions, `n = 4, cp = c & 0x07;`. That is still a single statement, so without braces both assignments stay under the `if`. None of the chains nest an `if` inside another unbraced `if`, so moving an `else` to its own line can't attach it to a different condition. The order of the `else if` tests in the weighting chain must stay the same, because earlier matches win. Every comparison and constant has to come through untouched, for example `0xFF10`–`0xFF19` for full-width digits and `0x2026` for the ellipsis.

No other code depends on how these files are laid out, so nothing else has to change with them. The formatter config is the source of truth here. It's worth a quick look to confirm the column limit and short-if settings match what I'm applying, so other files don't drift.

For testing, the existing behaviour must be identical. Results for `voice_length` on ASCII, CJK punctuation, full-width digits and truncated multi-byte tails should be unchanged. `token_times` should give the same `t0`/`t1` clamping. Running the formatter again over these files should leave them byte-for-byte unchanged, and a formatting check would catch any regression.